Closing the main window can crash or touch freed memory. The capture list views may still repaint or query their models while the window's members are being destroyed. Shutdown should tear down cleanly, with no list reading capture data that is already gone.

Today the frmMain destructor deletes connectWindow and captureWindow, then resets runCommands, and nothing more. captureStore is a member of frmMain, so it is destroyed when the destructor body ends. The child widgets, including lvListViewMessages and lvListViewID, are only destroyed later by the QWidget base destructor. During that gap the views still hold models, messageModel among them, that read captureStore. Any repaint or model query in that window reads a dead object. The store's filter may also still point at something that is going away.

My plan is to hide() the window first so that nothing repaints during teardown. Then I detach both views with setModel(nullptr), delete messageModel and null it, and clear the store's filter with setFilter(nullptr). The existing order, where users of the link go before the link, stays the same. I still need to check whether lvListViewID uses a model other than messageModel, and who owns that model. A test should build the window, load some captures, close it, and confirm no crash or use-after-free under a sanitizer.